When a conversion's cgroups are set up, a group whose pids or memory bound could not be written is supposed to be removed and left out of the groups the process joins. Today that cleanup works by probing the cgroup hierarchy a second time to find which group each bounded controller went into. If that second probe answers differently from the first, a group that bounds something can be removed, or an empty one kept and joined. The returned list should hold exactly the groups that bound something, and every other group made should be removed. Separately, closing the filter descriptor should not decide whether a filter is installed; only preparing a run should.

In makeGroups, each wanted controller ("pids", then "memory", skipped when its bound is 0) gets a parent folder from parentFor. A new group is made there with mkdir, or the one already made in that parent is reused through groupIn. A v2 group can carry both controllers. A new group is appended to result as soon as mkdir succeeds. Its limit files are then written, and only if that works does the controller's name go into *made. After the loop, a second pass walks result and keeps a group only if some controller in *made maps to it through groupIn.value(parentFor(controller, &v2)). Otherwise it rmdirs the group and erases it from result.

That second pass is the weak spot. It calls parentFor again, and parentFor reads files such as cgroup.subtree_control under the v2 mount. Nothing guarantees the answer matches the one the loop acted on. If it differs, groupIn.value returns another group or an empty string. A group that holds a live bound then gets rmdir'd and dropped, or a group with no bound stays in result and the process is later opened into it. The loop already knows, at the moment bounded comes out true, which group it just wrote to, so the pass rebuilds something that was in hand all along.

My plan is to record that fact directly. When a bound is set, push the controller onto *made as now, and append the group to result unless it is already there. The contains check covers a v2 group shared by pids and memory. After the loop, any group in groupIn that is not in result bounds nothing, and I rmdir it. groupIn holds exactly the groups this call made, since reused ones are never reinserted, so nothing else is touched. There is no second probe. result keeps its meaning for prepare, which opens cgroup.procs in each entry up to kMaxCgroups and clears bounded if an open fails. One ordering point: a shared group now lands in result when its first bound succeeds, not when it is made. With pids and memory in the same group, a failed pids write followed by a working memory write still yields that one group, and it is kept.

Edge cases: if mkdir fails, the controller is skipped with continue and nothing enters groupIn or result, the same as before. If every write fails, result is empty, every made group is removed, and prepare opens nothing. If parentFor returns an empty string for a controller, probably nothing is made for it, as before.

The other part is m_installFilter. closeFilter closes m_filterFd, sets it to -1, and also clears m_installFilter. That ties "drop the descriptor" to "do not install a filter" for every caller. In prepare, the sequence of endGroup, removeCgroups and closeFilter is a reset before a new run, so the flag belongs there. I move the clear into prepare right after closeFilter, so prepare behaves as before and closeFilter only handles the descriptor. The other callers of closeFilter still need a look to confirm none relied on it clearing the flag. I also tidy some formatting: alignment in kRefusedCalls and CgroupBounds, the subtree_control condition, the ::open call, and a comment on result.

A test should cover a memory bound whose limit write fails while pids succeeds. The returned list should hold only the pids group, and the other group should no longer exist. It should also check that a shared v2 group appears once and survives when only one of its bounds is set. Another check: after prepare, m_installFilter starts false, and calling closeFilter alone leaves the flag as it was.